A link between two calibrations can only read its forms and anchor list from files. Library callers, such as the Python binding, already hold fitted forms and anchor pairs in memory, and they have to write them to disk just to link them. A link should accept in-memory forms and anchor pairs directly. They should be checked the same way file values are, and the paths should still serve as names in messages and the report.

Right now RunLink reads each form through ReadForm, which calls ReadLinkForm on basePath or newPath. That read applies the model and range-checks the values. The match then comes from MatchById when anchorsPath is empty, or from the anchors file otherwise. There is no way in that doesn't touch the filesystem. I'll add optional baseForm and newForm pointers and an optional anchorPairs to LinkRequest, so the file-based callers don't change. ReadForm will take the held pointer and choose between the file and memory. For memory, a new CheckedForm copies the form, applies the model if one is given, and runs CheckFormValues under the given name, so a held form can't skip the range check a file would get. When anchorPairs is set it goes to MatchByPairs and takes priority over both the ID and file matching.

The paths remain as display names only. Tests should pin three things: an out-of-range held form fails with its name in the error, the model is applied to held forms, and explicit pairs override anchorsPath.